When the peptide map table is exported to Excel, fragment labels such as "50.60" (peptide 50 bonded to piece 60) turn into numbers like 50.6. The label column should come out exactly as shown, as text. The label names the fragment, and losing a digit makes it name the wrong fragment.

In CPepmapView::OnInitialUpdate the grid gets its column titles and widths. Columns 2 to 4 are given GridValueType::Number, and column 6 becomes a RichEdit control. Column 1, which holds the fragment label, gets no value type at all. The exporter probably reads any numeric-looking text in an untyped column as a number. So "50.60" is written as 50.6, and "7" as 7, instead of keeping the exact label string. The exporter test shows untyped text such as "77.50" does end up as the number 77.5.

I could special-case labels in the exporter, but the grid already carries a value-type style that the exporter seems to honour. Marking column 1 as GridValueType::Text where the other columns are typed keeps the knowledge in the view. It also leaves the other columns reading numbers as before. A view test should check that the style of cell (1,1) is Text after an export, and the exporter test should check that "50.60" lands in the shared strings.